The print tests turn the first page of each generated PDF into a PNG by shelling out to pdftoppm, and they write these images into the build directory for someone to look at by eye. A machine without pdftoppm fails these tests even when printing works. Every run also leaves stray PNG files behind. Nothing ever compares those images, so they prove nothing. The print tests should check behaviour only: no outside image tool, no leftover files, and no assertions that repeat what a neighbouring line already pins down.

Right now the file has a helper, ErsteSeiteAlsBild. It builds a shell command that runs pdftoppm at 50 dpi on page 1 of a given PDF and writes the result to druck_<name> under VELKOR_BINARY_DIR. It then expects std::system to return 0. The tool-list, editor-text and font-table tests each call it after their real checks, with the names werkzeugliste, editor and zeichensatz. The real checks are the per-page text searches on the output of Seiten: the footer, header strings and specific rows. The picture is only a keepsake for manual viewing. So the one thing the helper asserts is that pdftoppm exists and runs, and that is a fact about the machine, not about the print code.

I could keep the images and skip the step when the tool is missing. I would rather delete the helper and its three calls outright. An image that no test reads adds a dependency and clutter and buys no coverage. The text assertions already show that the right rows land on the right pages. The same cleanup applies in other test files: they drop saved PNGs, a hand-drawn QPainter image check, and several window-title and caption checks that only restate the UI text.

In FooterRowsPerPageAndPages there is an extra EXPECT_LE. It checks that 130 plus the rows per page times WerkzeugZeilenhoehe stays within 2970 minus 200. The line above already fixes WerkzeugZeilenProSeite(2970) at 73, and its comment spells out 130 + 73 x 36 = 2758 against the rule at 2770. The bound is probably redundant next to that exact value, so I drop it and keep the equality and the comment.

With the helper gone, I need to check whether anything else in this file still uses std::system, VELKOR_BINARY_DIR or the includes they needed. The Seiten text extraction might still call an outside tool, so I leave its includes in place unless they turn out to be unused. The remaining tests should still pin what matters: the footer text and rows per page, the page split from SeitenAufteilen, which tool rows fall on which page, every sampled editor line appearing across the pages, and the font table's "Seite: 1 von N" footer. The "Drucken abgebrochen!" path after cancelling the printer stays as it is.